The User-Agent and Referer boxes in the options dialog accept any text, including control characters such as line breaks. That text is saved and later sent as a request header value, which can produce malformed or extra header lines. Such values should be refused in the dialog with a clear message and never saved.

Today the dialog's focus guards only cover fields like retries, through checkNumber. Nothing checks txtUserAgent or txtReferer. applyOptions then stores whatever was typed, trimmed, whenever the user_agent or referer mark is set. I want one rule, a header-value check that takes the header name so its message can name the field, and both places should use it. If the check lived only in the dialog, a value could still reach the store by another path, so applyOptions gets the same check as a backstop and skips storing a bad value.

In the dialog I mirror how number errors behave. The guard selects the whole text, beeps through beepHook, shows the problem on statbar, and refuses to let focus leave. I loop over the two box and name pairs. The lambda captures box = box and what = what explicitly, because lambdas probably cannot capture structured bindings directly under the language version in use.

The check runs on the untrimmed text. That means a trailing line break is refused rather than quietly trimmed away. I still need to look at what the shared rule does with an empty value.

Tests should cover three things. A value containing a line break must block the focus move and show the message. applyOptions given such a value must leave the setting unchanged. A clean value must still be stored trimmed.